The fuzz harness sources are laid out unevenly. Some calls and conditions are wrapped to fit a narrow line width, and there are stray blank lines. The harness files should share one layout with a wider line limit, so that reading them and reviewing later edits is not cluttered by formatting noise.

In this harness the queue_read3 check for an empty queue wraps its compound condition over two lines. That condition requires got_size to be 0xabababab, got_type to be 0x5a5a5a5a and got_value to be 0x1234567890abcdefull. There is also an extra blank line before the close of the anonymous namespace, after cleared(). The other harness files have the same narrow wrapping in their FUZZ_CHECK calls, in the FUZZ_CHECK macro body itself, and in template declarations. This is probably the result of running a formatter with a smaller column limit. The better fix is to reformat the whole set at one wider limit. Hand-tweaking single spots would just drift again.

Every edit is whitespace only. The conditions, the message strings such as "queue_read3: empty read leaves the out-values alone", and the control flow all stay exactly as they are, so behaviour cannot change. A test only needs to confirm that each harness still compiles and still runs cleanly over its existing corpus.